Watch mode rebuilds the site when scripts change, but there is no way to view the result over HTTP without running a separate web server. Users want a `--serve[=[ADDR:]PORT]` option that serves the built pages while watching, starting before the first build.

This header declares two structs. `LiveSetup` gives the watch loop its hooks: a watcher factory, a clock and an optional `RebuildObserver`. `WatchCommand` holds the parsed watch command line: options, scripts, `poll` and `quiet`. Neither can say where to serve or how to start a server. The loop should not depend on a concrete server, because the platform mains pick the root directory and, on POSIX, the signal mask. So I am adding a `start_server` callback to `LiveSetup`. When it is null, no server can be had. I am also adding an optional `ServeAddress` to `WatchCommand`, which `watch_command` fills from `--serve`. Both need the live server header and `<optional>`.

The loop then starts the server before anything is built, so a port that cannot be had ends the run at once. If the server cannot be had, either because the setup's `start_server` is null or because it returned none, the loop reports the failure and its hint and exits with the error number. The server then replaces the setup's observer. Tests should pin down several things: a failed start returns the error number with no build; a missing callback fails too; and `--serve` is kept out of the options passed on to the builds and implies watching.